Curve computation reports problems in two different shapes. File readers return a result that carries its own text and title. The per-set curve functions turn that result into a separate curve-message record with an error flag. For FAV_Satz, an empty optional means success, so the tests have to assert "false" to mean "it worked." I want one message shape shared by every result, and a single success check that reads the same everywhere. Whether a curve failed should be visible on the report itself, not hidden in a flag on one of its messages.

Right now Ergebnis holds `ok`, `text` and `titel` directly. In the curve code, an anonymous helper `alsMeldung` copies a failed Ergebnis into a `Kurvenmeldung` with `fehler = true`. `FAV_Satz` returns `std::optional<Kurvenmeldung>` and `FKF_Satz` returns a bare vector of them. `zeitbericht` builds the same record with `fehler = false`. So the same information sits in two structs, and a conversion has to keep them in step. The optional return also inverts the reading: a set that computed fine gives nullopt. That is why the stored-sequence test asserts `ASSERT_FALSE(FAV_Satz(...))` when it really means success.

My plan is to give Ergebnis a nested `meldung` holding `text` and `titel`, and to use that same `Meldung` type for warnings and the computing-time report. `FAV_Satz` then returns the Ergebnis as is. The Datei case passes `FAV_DATEI` straight through, and every other model returns `Ergebnis::Erfolg()`. `Kurvenbericht` gets its own `ok` and an explicit bool conversion, and `FKF_Satz` returns one. That way the failure state lives on the report, not on a per-message flag. I prefer this to keeping `fehler` on each message: a curve either failed or it didn't, and the caller wants to know that once. Warnings and timing reports were never errors anyway.

A few edge cases need care. An inactive set must still count as success and leave `ziel` untouched. In the FKF Datei case, the renewal warning is still pushed before any file failure, so the message order stays the same; a failure now also clears `ok`. `FAV_Ermitteln` has to set `bericht.ok = false` and append `e.meldung` for each failing set. Anything that displays these reports and looked at `fehler` probably needs to switch to `bericht.ok`, and I still need to check those callers.

In the tests, every `e.text` and `e.titel` becomes `e.meldung.text` and `e.meldung.titel`. That covers the FAV and FKF file tests and the SaveFolge tests, where a failed save must still report "Datei kann nicht geschrieben werden!" under "Multimedia und Zorwerk". The stored-sequence test should assert true for a successful FAV_Satz. The short-FFO and missing-file cases must still pin the title, the "zu kurz" text and the empty curves.